When a saved game was written while the auction panel still showed "High: ?" over a fixed price, loading it brings that stale placeholder back. A loaded game should show the actual fixed price in the panel, just as a live game does.

Right now loadSavedGame reads the fields, rebuilds the auction log and checks consistencyFault. After that it may reload the weight set and reseeds the random source. Nothing touches g.table.lotHighLine, so whatever text was saved comes back as it was. A game kept before the panel learned to show fixed prices can therefore still hold "High: ?" when the lot is really a fixed price. I would rather fix this once at load time than keep a fallback in the renderer. I can use the existing helpers: when fixedPriceToDoris(g) holds, I set lotHighLine to priceLine(g.MaxBid). That needs includes for rules/LotOnOffer.h and model/Captions.h, where I expect those two helpers live.

I do the rewrite after the consistency check, so I only touch games that have already been accepted. I apply it whenever the lot is fixed-price rather than only when the text reads "?". That is harmless, because it writes the same line a live game would. A test should load a saved fixed-price game whose high line is "?" and expect the price line for MaxBid afterwards. A second test should check that a game that is not fixed-price keeps its saved line unchanged.